The entry dialog's tests have to build the whole program object, because the dialog asks for all of it when it only reads the selected slot, the stored accounts and the message boxes. The dialog should ask for only those three things, so that tests and callers can pass exactly those.

Today frmRegistry takes a Program reference and reaches into it for shared.selectedSlot, accounts and the messageBoxes pointer. Form_Load also calls a placement helper that depends on global state. This ties the dialog to the whole application object. frmMainLd is moving to a Uses struct of references, so its runEntryDialog has no Program left to pass. That means the dialog needs the same treatment. I will give frmRegistry its own Uses struct holding shared values, accounts and message boxes by reference, and keep a copy of it. I choose this over passing frmMainLd::Uses whole, because the dialog should not see the clipboard, the web host or the launcher. I choose it over three separate constructor arguments because it matches the window's pattern. The placement helper then takes the shared values explicitly.

In the tests, the fixture still holds a Program. Each construction therefore builds the struct from f.program.shared, f.program.accounts and a dereferenced messageBoxes. The messageBoxes member is a pointer, so it must not be null when the struct is built. The existing checks stay as they are: geometry, tab order, password mask, object name and title. Together they confirm that the dialog built from the narrower inputs still lays out the same and keeps its tab order and password mask.